The About button on the main window (BarButton9) does nothing unless something has already handed the window an About box from outside. When the user clicks it, the About box should show. It should be made the first time it is asked for, so the window's start does not wait on it. Repeated clicks should reuse that one box, which belongs to the main window.

Today TForm1 holds a raw FAboutBox pointer that stays null unless something calls SetAboutBox. BarButton9Click quietly skips ShowModal when that pointer is null, so the About command does nothing if no one has set the box. The window also never owns the box. I want the box made lazily and owned by the window, so I'm replacing the setter with an AboutBox() accessor backed by a unique_ptr. On first call it builds the box through CreateFormInLanguage<TAboutBox>, which means a box made after a language switch is read in the current language. Creating it eagerly in the constructor would make startup wait on a form nobody may open. Any remaining callers of SetAboutBox still need a look, and so does whether TAboutBox is complete wherever the unique_ptr's deleter is instantiated.

The test should pin down three things. No about box is among ScreenForms before the first click. Clicking twice shows the same instance both times, and that instance is Form->AboutBox(). Exactly one box exists afterwards, and it is hidden once OK closes it. Because ShowModal blocks, a zero-delay QTimer queued before each click finds the visible box and presses OKButton.